When the program is started through the orvane command, the caption on the window's own message boxes shows the name of the real program file it runs, not "orvane". Users know the program by its command name, so the caption should show that name.

ApplicationName builds the message-box caption from wxStandardPaths::Get().GetExecutablePath(). That call returns the file that is actually running. When the orvane command launches the real program, that file is the real program, so the caption shows its name and not the command name users typed. Other code already deals with this gap. platform::ExecutablePath now means the program's path as users know it: the launcher's path when the launcher ran this process, otherwise the running file's path. RunningFilePath keeps the old meaning.

So ApplicationName should take its name from platform::ExecutablePath(), converted with wxString::FromUTF8, and the wx/stdpaths.h include can go. I don't add a separate launcher check in this file, because that would repeat logic the platform layer already has. If ExecutablePath returns an empty string, GetName gives an empty caption. A test should check that the caption is the launcher's name when the program is started through orvane, and the file's own name when it is run directly.